Tests can only build 7-bit concatenated SMS-DELIVER parts that come from the fixed +12345678901 sender. A test that needs multipart messages from a different sender has no way to get them. Part builders should accept an optional originator and keep today's default, so existing tests stay unchanged.

Today the test helper SevenBitPart takes only a header and text. It fills a DeliverFields whose originator is always the default "0B912143658709F1", the length/type/digits encoding of +12345678901. DeliverFields already has an originator field, and TextDeliver-style helpers build from it. SevenBitPart just never lets the caller set it. Tests that feed the receiver concatenated parts from two senders, for example to check that reassembly keys on the sender, cannot be written.

I add a trailing parameter, originator, defaulting to the same string so current callers compile and behave as before. To avoid keeping that literal in two places, I lift it into a named constant. The DeliverFields member and the parameter default both initialize from it. In the implementation I assign the parameter to f.originator before the header and user data are set. A test should check that the default call still yields the old PDU, and that a different originator appears in the output while the UDH and septet alignment stay unchanged.